Each table-driven command-line test builds its failure trace label the same way: a small loop that joins the case's words with a trailing space and hands the result to SCOPED_TRACE. That loop appears three times, once in each of the program-option, language-option and CLI-option tests. It is noise that hides what each loop actually checks, and the three copies can drift apart. I want one shared way to spell a row's words for the trace. The trace output should stay exactly as it is now.

Today the program-option test, the language-option test and the CLI-option test each open their case loop by declaring a string `name`. They append every word followed by a space, then pass the string to SCOPED_TRACE. The three copies are character-for-character the same. The only thing that differs between the loops is what comes after: ParseProgramCommandLine or ParseCliCommandLine, and the fields being compared. The shared preamble makes it harder to see that difference.

I'll put a small helper in the existing anonymous namespace, next to the Words alias. It takes a const Words& and returns the joined string. Each loop then becomes a single SCOPED_TRACE call on the case's words. I thought about a test fixture or a macro that wraps SCOPED_TRACE. Both are heavier than needed. A macro would also hide where the trace is scoped, and that scope has to be the loop body. A plain free function keeps SCOPED_TRACE visible in each loop, and its lifetime stays as it is.

The helper keeps the current output exactly, including the trailing space after the last word. An empty word list, such as a case that may pass no words at all, still yields an empty string, just as the loop did. Because the helper sits in the anonymous namespace, it stays local to this test file. No other file needs to change, and no assertions change. What confirms the change is that the three tests still build and still pass with every case intact. A failing row should still print the same space-joined words in its trace.